The mix is out of balance. The low end dominates: kick, bass and sub crowd out everything else. The lead line sits far too quietly to carry the melody. The clap, closed hat and shaker are thin next to the kick, and the pluck could use a little more presence. The climax pad also needs more lift and the space pad more weight.

I want each voice rebalanced so the melody and upper percussion read clearly over a controlled low end, without touching the character of the sounds themselves. It matters because the piece currently sounds muddy and the tune gets lost.

Each render function in this file scales its output by a fixed per-instrument constant times `note.velocity`. Examples are `renderLead` with 0.075, `renderBass` with 0.2, `renderSub` with 0.16 and `renderKick` with 0.55. The hats take their gain as the last argument to `renderHat` in the `renderNote` dispatch, and `ClosedHat` passes 0.09f there. These constants are the instrument's place in the mix. The imbalance comes straight from them: the lead is roughly a seventh of the kick, while bass, sub and kick together stack a lot of energy below a few hundred hertz.

The simplest fix is to retune those constants rather than add a mixer stage or per-part gain.

Pulling down the low end:
- kick goes from 0.55 to 0.42
- bass goes from 0.2 to 0.16
- sub goes from 0.16 to 0.11

Raising the melody and top end:
- lead goes from 0.075 to 0.13, the biggest relative move after the closed hat, since it carries the tune
- pluck goes from 0.11 to 0.13
- clap goes from 0.5 to 0.75
- shaker goes from 0.14 to 0.18
- closed hat goes from 0.09 to 0.16

The open hat's 0.08f stays as is.

I could instead push velocities up in the score, or scale per-part levels. But those are per-arrangement choices and would have to be repeated everywhere these instruments appear. The imbalance is in the voices themselves, so fixing it at the voice keeps every section consistent. Nothing about envelopes, filters, sweeps or control-rate updates changes, so each sound keeps its character. Only loudness moves.

The pads are handled in the score rather than here. The space pad's level automation goes up from 0.8 to 1.0, and ends at 0.9 where it was 0.7. The climax pad gets a second chord layer an octave up at lower velocity. That layer needs `addChords` to accept a semitone transpose. It also mirrors the stereo spread when transposed, so the doubled tones land on the opposite side from the base voicing and don't pile onto the same pans. The default transpose of 0 keeps every existing call identical.

The main risk is headroom. Raising clap, lead and hats while lowering the kick shifts where peaks occur, and a second climax layer adds level to the densest section. I still need to check whatever limiting or master gain follows the bus to confirm the loudest passages don't clip. Duck amounts on the pads are tied to the kick and may feel weaker with a quieter kick; that probably needs a listen.

For testing, exact float constants are not worth pinning. A render-level check is more useful. It would assert that a full render stays within full scale. It would also check relative RMS: a lead-only render compared with a bass-only render at equal velocity should now have the lead closer. For `addChords`, a test should confirm that a transpose of 12 raises every pitch by twelve and negates each pan. With the default transpose, output should be unchanged from before.